Filling a rectangle with a solid colour on a device context always goes through the full QPainter fill, with its set-up on every call. Backgrounds and other large solid fills are very common, so this cost adds up. Plain 32-bit images that have no clip and no transformation should be filled much more cheaply. The pixels must stay exactly the ones the painter would write. That has to hold for every rectangle shape, every 32-bit format, under a raster operation, and when the painter is borrowed from a caller that may have moved it.

Today `TDC::FillRect` passes the rectangle to the sink. It returns early for a missing painter, a null brush or an empty rectangle, and records the area with `noteArea`. It then sets `CompositionMode_SourceOver` and calls `painter_->fillRect` with the brush colour. So a fill never uses the current raster operation, while lines do. For a solid colour on an ordinary image, the painter's work is only writing one opaque 32-bit value into each pixel of the rectangle. The per-call set-up of the paint engine is the part I want to skip.

My plan is a shortcut inside `FillRect`, placed after `noteArea` so area tracking stays unchanged. It writes the rows directly into the image the painter paints on. The shortcut only applies when its result cannot differ from the painter's. The brush must be `Solid`. There must be a backing image (`d_->image`) with device pixel ratio 1. The painter must have no clipping, its combined transform must be `TxNone`, and its opacity must be 1. The format must be RGB32, ARGB32 or ARGB32_Premultiplied. For an opaque colour, `qRgb` gives the same word in all three formats: alpha 0xff, so premultiplying changes nothing. Anything else falls through to the existing painter path.

For each row, a single `std::wmemset` over the clipped span is short and probably as fast as a hand loop. It depends on `wchar_t` being 32 bits, so I add a `static_assert`. I reach the pixels through `constBits()` cast to writable, not `bits()`, because `bits()` could detach the image from the painter that is painting it. The rectangle is intersected with `img->rect()`, so parts outside the bitmap are dropped, and a rectangle lying wholly outside writes nothing. I still need to check that `r` is normalised before the `Width()`/`Height()` test. Otherwise a reversed rectangle would return early, and the test should show which behaviour holds.

The raster operation needs care. The fast path returns before touching the composition mode. The old path reset it to SourceOver, which changed state that a following `LineTo` might rely on. Lines after a fast fill must still be drawn with XOR, as they were after a painter fill. So the test has to mix fills and lines under `TRop::Xor`.

A borrowed painter is the subtle case. A caller's translation or viewport shows up in `combinedTransform`, so the shortcut must stand aside and the painter path handles it. The reference drawing has to apply the same translation and viewport to match.

The new test compares, pixel for pixel, a `TDC` drawing against a plain `QPainter` drawing of the same scene. It runs over the three formats, six rectangles and six states. The rectangles are inside, across the edges, reversed, off the bitmap, and empty. The fill colours include white and black. The states are plain, clipped, XOR, borrowed, borrowed and translated, and borrowed with a viewport. Each fill is followed by a one-pixel line, so the raster-operation state after a fill is checked too. The reference draws fills with SourceOver and lines with `RasterOp_SourceXorDestination` when XOR is set. It uses a cosmetic flat-cap pen and a clip of `QRect(10, 6, 35, 27)`, the same region as `TRect(10, 6, 45, 33)`. The expected count of differing pixels is zero.